The game should always start borderless full screen, but on a bare X server with no window manager, or with one too simple to handle full screen, the full-screen request is never answered. The game then sits in an ordinary window instead of covering the display. When no window manager can do it, the game should fill the display by itself. Switching back to a window should return it to its earlier place and size. Typing into the text fields should also work in such sessions, where SDL does not always start text input by itself.

Today `Window::open` asks SDL for full screen at creation by adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the window flags. It then sets `fullscreen_` from `config.fullscreen` without checking whether anything happened. On X, SDL's desktop full screen is a `_NET_WM_STATE_FULLSCREEN` request to the window manager. With no manager running, nobody acts on it. The window stays its created size while the game believes it is full screen. `setFullscreen` has the same weakness, because it only calls `SDL_SetWindowFullscreen` and trusts the return value.

So first I need a way to tell whether a manager will carry the request out. I can't rely on `_NET_SUPPORTED` on the root window alone, since a manager that has exited can leave that property behind. The ICCCM `WM_Sn` selection is a better signal: it is held by the running manager's connection and disappears with it. I'll check that its owner is not `None`, and then look for `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. I'll read `_NET_SUPPORTED` in chunks through `XGetWindowProperty`, advancing the offset by the atom count, because for format 32 the offset is in 32-bit units and each atom is one unit. I'll intern the two atoms with only-if-exists set, so an atom that doesn't exist means nothing is supported. When SDL's WM info is not X11 (Wayland), the compositor always handles full screen, so the check answers yes. If `XGetWindowAttributes` fails, I'll treat that as no manager.

Without a manager, `setFullscreen(true)` covers the display itself. It takes the bounds of the window's display, saves the current position and size in a new `windowed_` member, drops the border, moves and resizes the window to the bounds, raises it, and sets `covering_`. Turning full screen off while `covering_` is set restores the border, size and position. Otherwise the SDL call is used as before. I'm not switching SDL to exclusive full screen or a mode change, because those also rely on the manager and would change the video mode. If `SDL_GetDisplayBounds` fails, I'll return false with the window untouched, which keeps the documented contract.

Creation order has to change too. Every window is now created hidden, including the multisample retries, which previously opened shown. Full screen is requested through `setFullscreen(true)` only once the window exists, so the check can run against it. The window is shown afterwards, so a manager maps it full screen straight away instead of flashing a window first. `fullscreen_` now reflects what actually happened, and `fitToDesktop` runs only when full screen did not take effect. I'll also call `SDL_StartTextInput` explicitly, because SDL enables it by itself on a desktop but not everywhere, and the text fields depend on text-input events.

That has knock-on effects elsewhere. The header comment and the `setFullscreen` doc need to describe the covering fallback. The test channel's synthetic key presses must now also stamp a matching `SDL_TEXTINPUT` (letters, digits with US shifted signs, and space, and nothing when Ctrl, Alt or GUI is held), since typed text will arrive through text input rather than key translation. Input translation needs a UTF-8 decoder that skips malformed, overlong and surrogate sequences, drops control characters, and maps anything above the BMP to U+FFFD.

Tests should pin down that every typed character and every delete reaches a tick, in order. That means bursts of Backspace repeats, bursts of letters, and a flood larger than the per-tick cap, with no tick holding more than `kMaxTypedPerTick` and nothing carried over from one tick to the next. On the window side, a headless X server without a manager is the place to check that full screen covers the display bounds and that leaving it restores the earlier geometry.